The PE resource reader can only find resource types and entries by numeric identifier, and can only step through leaf entries. Resources stored under a name, such as a custom "PICTURE" type or an icon group called "NAMED", cannot be reached at all. There is also no way to read an entry's name, or to list the types a file holds. I want named types and entries to be findable by their exact name, each entry's name to be readable, and every sub-directory to be walkable. Executables with named resources are common, and today they stay invisible.

Today `CPEResourceDir::FindType(uint32_t)` scans only the identifier entries, starting at `m_firstIdEntry`. It compares the low 16 bits of each entry's name-or-id word and builds the child directory inline. An entry's top bit marks a name, and that word then holds an offset to a length-prefixed string of 16-bit characters. Nothing reads that string. `GetNameOrId` hands back the raw word, so callers cannot turn a named entry into text or match against one.

I'll move the child-directory construction into a `MakeDir(index)` helper so that all three callers share one path: lookup by id, lookup by name, and a `GetNextDir` walk. Each therefore sets `m_indexInParent` and `m_nameOrId` the same way and rejects an unusable result the same way. The id loop then just hands `named + i` to the helper. Names are read by a helper that works only when the top bit is set. It narrows each character to its low byte and caps the length at `kMaxNameLength` (255). It returns empty when the length word or the characters fall outside the file. Matching compares that narrowed string case-sensitively against the named entries only, so an identifier can never match a name that merely spells its digits. Both `GetName` getters return exactly what the lookups compare, and return empty for an identifier.

`GetNextDir` follows the order of `GetNextEntry`: named entries first, consuming the previous directory and passing over damaged children. I also need to confirm that the rc compiler accepts a custom type name like PICTURE. I have to check that the stored names come out upper-case as written, because the test depends on case.

The test executables gain a "LOGO" resource of type "PICTURE" whose data is b.ico. The test should check these points. The PICTURE type and its LOGO entry are found by name, with matching names and data the size of b.ico. "picture" and the prefix "LOG" do not match. The group-icon type reports an empty name. "NAMED" is found by name, identifier 7 reports an empty name, and "7" as a name finds nothing. Walking the root gives PICTURE first, then the identifier types 1, 3, 12 and 14. Walking one level down under the group icons gives the "NAMED" directory first, holding a single entry.